The driver test for FITS preview and thumbnail output skips only when the FITS loader cannot load the file. It fails while FITS previews themselves are still unimplemented, even though the loader works. It should skip in that state too, so the suite stays green until previews are built.

Right now FitsPreviewAndThumbnail loads "field.fits" through the loader, waits for it, and calls GTEST_SKIP if the result is false. After that it runs skyimg with --save-preview and a max width of 150. Once the loader works but the stretch-based preview is still a placeholder, the test runs the command and fails on a missing feature, not on a regression. I want a second guard that asks the preview code directly.

I'll include the stretch header and call fitsPreview on the same path with a size of 80 and an error string. I skip only when it returns a null image and the error says "not available yet". That way a real preview failure with some other error still makes the test fail and isn't hidden. The comment also needs updating to say the test skips while either piece is missing. I should check that the placeholder actually produces that exact error wording.